When the replies not yet written to their peers add up to more than the unread-bytes cap, the daemon drops peers that seem stalled. A peer that reads steadily but slowly can still be dropped, because the daemon often cannot write to it for a while even though it keeps reading. Such peers should keep their replies until the reply time-out, and only peers that truly read nothing should be dropped.

Today a Sending's progressed time moves only in send_more, when a write takes some bytes. keep_within_cap compares least_progress() plus unread_stall against now and drops that peer. A slow reader's socket stays nearly full, and a write only succeeds once the peer has drained most of what the socket holds. So for long stretches nothing is written, progressed stays old, and a peer that is reading gets counted as stalled. The fix is to watch the socket's own unread queue. I add a wm_socket::unread_bytes helper using ioctl SIOCOUTQ, and record the queued count in each Sending when it is added and whenever it progresses. least_progressing_stalled checks the front of by_progress_. If its stall time has not passed, nothing is stalled. If the queue has shrunk, I count that as progress and move the peer to the back, then check the next one. I return true when the ioctl fails, or when the queue is non-empty and no smaller. I don't just raise unread_stall, because that would keep idle peers longer too.

The one progress update goes into a private progressed() helper, shared by send_more and the new check. There is an edge case: a queue at zero that stays at zero is not treated as stalled. The test sets a cap of 100000 bytes and a 1500 ms stall. Three peers read 4 KiB at a time with a 50 ms pause, and each must get the whole reply of about 600 KB. Two idle peers must get cut prefixes.